Some of the words users read are still written deep inside the settings-file code and the per-platform code: the "cannot write" and "too large" errors, and the name of the "all files" entry in the program open dialog. The wording should live in one place, with the window's other texts, so it can be reviewed and changed consistently. What users see must not change.

Today TIniFile::ReadInteger throws IniTooLargeError with a finished Japanese sentence built from path_, and UpdateFile throws IniWriteError with path_, "に書き込めません" and, when the system gave one, ": " plus the reason with its full stop trimmed. ShowException just appends "." to what(). The platform layer also returns "すべてのファイル" from ProgramFilterExtras, which only the permission-based platform fills in. So user-facing Japanese is split across three layers. I'll have the two error classes carry data instead, path() for both and reason() for the write error, and give what() a plain English fallback. ShowException then uses dynamic_cast to recognise them and words them through CannotWriteText and TooLargeText. Any other exception still shows its own what(). I'll match each class exactly rather than catching the shared runtime_error base, so unrelated errors keep their text.

ProgramFilterExtras only ever meant "add all files where programs are told by permission". I'll drop it from the header and both platform sources and let the constructor append that entry when ProgramsByPermission() is true. The dialog text constants and the two wording functions need to sit with the other window texts. An empty reason must give no trailing ": ", and I must keep a single closing full stop. Tests should check both error texts, with and without a reason, that a generic error is unchanged, and the filter list on each platform.